Averaging the iterates of a cloud or cluster is written out by hand in more than one place: the cloud mean code and the cluster polishing both sum and divide with rounding guards. Wanted: one shared routine, so both paths compute the mean identically and cannot drift apart.

Right now cloud_mean walks every iterate, adds the ones whose cloud id equals first into mean, counts them, and then divides the real and imaginary parts by the count, each under real_round_guard at mp_real_words. If fewer than two join, it returns false. polish computes the mean of a cluster's members with the same summation loop over an index list. The sum-and-divide logic thus lives in several places, and any fix to rounding in one would be missed in the others.

I'm moving that arithmetic into a helper, iterate_mean, that takes an index list, because polish already holds members as indices. That way cloud_mean only gathers the matching indices and checks the size. The check for fewer than two members stays before the call, so the helper never divides by zero. The helper's contract says members is not empty. A test should confirm that cloud_mean still returns false for a cloud of one member, and that it gives the same mean as before for larger clouds.